Every pass of the loop asks the terminal for input, even when nothing has arrived, so an idle interface still hits the terminal on every pass. Input should be read only when there is reason to expect it. A large flood of typed input must still arrive whole, with nothing dropped.

Right now TerminalSession::ReadInput always runs up to kMaxReadsPerPass calls to ReadWaiting into a 4096-byte buffer. It stops on kNothing, returns false on kGone, and feeds each chunk to parser_. So every pass does at least one read attempt, even a pass where nothing could have come in. I want a member, input_notice_, declared after terminal_ and before parser_. It records whether input may be waiting, and I gate the whole read loop on taking that notice. It is only a header member plus a guard, which is simpler than restructuring the loop around a blocking wait. The class comment gets updated to say that passes with no noticed input skip asking the terminal.

The edge case is a flood. If the pass uses up kMaxReadsPerPass reads without ever seeing kNothing, bytes may still be pending while the notice has already been consumed. In that case I call LookAgain so the next pass reads again. The notice probably also needs some timed fallback ("a while without one"), and that still needs a look where InputNotice is defined. The test should write 100000 'x' characters and then Escape through a pty, then check that the child counts every key and exits restored.